The wizard test fixture has grown a set of Win32 helpers for its own use. It resolves shell folders by hand, converts UTF-8 to code page 936 with raw MultiByteToWideChar and WideCharToMultiByte calls, and its header pulls in shlobj, the registry and remover headers for every test file. It also carries pieces that no test needs any more: a noise-file option when building the engine, and a helper that writes install records.

I want the fixture slimmed down so that it uses the project's own framework helpers and keeps its header light. The cancel-page check should also work for the finish page, and it should fail if the frame has stopped answering.

Right now the fixture defines ShellFolder, which calls SHGetFolderPathA into a MAX_PATH buffer and adds a backslash. ProgramsFolder is an inline one-liner over it in the header, and TearDown uses it for the desktop shortcut. Gbk does a two-step conversion with hand-sized buffers and never checks whether either call failed. Because ProgramsFolder, RecordExists, RecordValue and WriteRecord are inline or declared in the header, the header has to include shlobj, RegKey, InstallRecordKey, Remover, utility and vector. Every test translation unit inherits those includes.

The framework already has SpecialFolder and WideText, so I plan to route the fixture through them. TearDown and ProgramsFolder will call SpecialFolder::PathWithBackslash. Gbk will call WideText::AnsiFromUtf8 with code page 936 and wrap the result in EXPECT_TRUE, so a failed conversion shows up as a test failure instead of an empty string. I'm choosing this over keeping the direct Win32 calls and just tidying them, because the whole point is to stop having a second copy of conversion and folder logic in the tests. ProgramsFolder and RecordExists move out of line into the .cpp. That lets shlobj, RegKey, InstallRecordKey and Remover be included there rather than in the header.

Some pieces get dropped. WriteRecord goes, along with RecordValue, which wrapped Remover::GetRecordValue. The bigFileBytes parameter of MakeEngine goes too, together with its pseudo-random incompressible fill, and MakeEngine becomes a single-argument function. The header comment should say it packs just the 10- and 30-byte files. Before removing these I still need to check every caller in the test sources. The flow test's walk used the default argument, but any test that wrote records, read record values or wanted a slow worker must already be gone or must change along with this.

ExpectCancelPage becomes ExpectEndPage, which takes the expected page index and defaults it to WizardFrame::CancelIndex. That way the finish page can be checked the same way. It still checks that Back and Next are hidden and that the one remaining button reads builtin text 20008. It now also asserts the result of d.Sync(). Sync returns false once the run has ended or the frame has no window, so a frame that has already closed fails the check instead of passing on stale state. That fits the header comment's "in a frame that still answers". The old version ignored Sync's return value.

Because the header loses shlobj, the CSIDL constants are now only visible where a file includes it itself. The .cpp does. Test files that use CSIDL_* directly will need their own include, and that needs a look. The same goes for any test that used RegKey or Remover through the fixture header. The driver side is changing as well (std::thread, an IDABORT end when the script finishes without ending the frame, and a Page accessor returning HWND). The flow test has dropped its cancel sequence and now expects IDABORT, so nothing there still relies on the old ExpectCancelPage.

For tests, the existing flow and close tests should keep passing. TearDown must still remove the group folder and the desktop link at the same paths, which SpecialFolder should resolve exactly as ShellFolder did, trailing backslash included. Gbk must still produce the same 936 bytes for the Chinese language tests. A finish-page test can now call ExpectEndPage with the finish index, and it should fail loudly if the frame has already ended.